When a serial port can't be opened because the user lacks permission, the GUI log only says "Attempt to open COM2 Failed", and the command-line scanlist tool only prints its usual error. The user isn't told why it failed. Both should add one line naming the device path, saying permission was denied, and explaining that serial ports need membership of the dialout group.

Today a failed Open in the form logs the port name and "Attempt to open COM2 Failed", and the status panel reads "No Open Port". A port that doesn't exist and a port the user may not open look the same. In scanlist the output ends at "Error Status:-6". What's needed is a follow-up line: the device path, then ": permission denied; serial ports need membership of the dialout group". The existing result line stays as it is, so nothing already matching it breaks. The open code has to tell the denied case apart, probably through errno after the attempt, and resolve the path from the COM_PORT_DIR mapping. Whatever shared helper builds the hint should probably be used by both the form and scanlist so the wording matches exactly.

To test it, I need a port that really refuses access. I'll use a shared DeniedComPort helper that creates a COM2 entry under its own directory, and can drop privileges either in-process (AsNobody around the click) or through a command prefix for the scanlist process. The GUI test points COM_PORT_DIR at that directory, makes ksl7Init return -6, and checks three things: the three log lines exactly, the panel still showing "No Open Port", and PortOpen staying false. The end-to-end scanlist test runs with the prefix and expects exit code 1 plus the appended line after "\r\n".